The strip always sits at the right end of the free top area, just left of any right panel. Users want it centred or at the left end too. When it goes left it must clear a left-side panel just as it already clears a right one, so nothing it reserves overlaps a panel.

Today stripRect takes the top from freeTop, then walks the other windows' struts. It pulls `right` in to just before any right band that starts inside the screen and overlaps the strip's rows. It then places the strip so that its right edge lands on `right`. Left bands are never looked at, because a strip flush right never needed them. I'll add a Qt::Alignment parameter that defaults to Qt::AlignRight, so existing callers keep today's placement. For left bands I'll track `left` symmetrically: a band runs from the root's left edge to its depth, so a depth past the current `left` and within the screen's right edge, overlapping the strip's rows, moves `left` to that depth.

AlignLeft puts the strip at `left`. AlignHCenter centres it in the span from `left` to `right`, using integer division. When the strip is wider than that span, it overflows on both sides; I'll leave that as is.

Tests should pin down several cases: right alignment unchanged with and without a right panel, left alignment clearing a left panel, a left band whose rows miss the strip being ignored, and centring between two panels. strutOf needs no change, since it already reserves exactly the strip's columns. Callers that expose the choice probably still need a look.